The last login's PIN verdict is cleared when the login window closes and carries over when a new login starts. A verdict should belong to its login: keep it while the window is rebuilt and that login's work runs, and drop it when a new login is asked for or sent to the token. Then a leftover success is never taken for the next login, and a second success after the first one's work failed is followed up again.

Today `LoginPaneMachine::stopMonitoring` resets `verificationStatus` to `notVerified`, alongside the monitoring run and connected tokens. That ties the verdict to the window, which is wrong. Closing the window wipes a verdict while the login's work may still be running. Starting a new login via `performLoginOnToken` or `startSync` leaves the old verdict in place. So an earlier success can look like the new login's verdict. A second identical success may also go unnoticed, because the status never changed. I move the reset out of `stopMonitoring` into its own `newLogin` step. I call it wherever a login begins: `performLoginOnToken`, which covers typed and cached PINs, and `startSync`.

The other places a login is asked for also need it. In the other reducers that is `credForAuthenticationSelected`, `completeRegistrationButtonIsPressed` and `deleteButtonPressed`. The existing reducer test that expected `stopMonitoring` to clear the verdict has to flip. A test should check two groups across success and incorrect verdicts. Every new-login action must clear the verdict. `stopMonitoring`, `startMonitoring`, `dismissLoginView`, `handleError` and `hideAlert` must keep it.